When an ASN.1/BER reader keeps reading after it has refused a record, it can refuse later records with no cause given. The fault reads as "none" even though the read failed. Every refused record should carry a cause, so callers can tell why each one failed.

Today `walked` runs `walk_record` over the record the reader hands back. On failure it sets `*reclen` to 0 and calls `in.refuse(FIO_RC_STRUCTURE, cause)`, passing on whatever cause `walk_record` left behind. When the reader reads on past a record it already refused, it is no longer in step with the writer's walk. The next bytes can then be something the walk takes for no record at all. In that case `walk_record` probably fails without setting `cause`, so it stays `FIO_FAULT_NONE`, and the refusal goes out with rc 50 but no fault.

My fix is to keep the cause whenever the walk gives one, and otherwise fall back to `FIO_FAULT_BER_INNER`. That matches the situation: the record is refused because of the element around it. I prefer this to changing `walk_record` itself, since its other callers may rely on the "no cause" case. A test should read on past an inner element that overruns its outer one, using record sizes 3 and 7. It should assert that every refusal has a nonzero fault. It should also check that positioning to the first record reads the first two records again with the same rc and fault as before.